A DICOM series can load with every slice kept and then fail the stack measurement, losing its tilt correction. This happens when two kept slices lie within a degree of the series' plane but on opposite sides of it. Any slice the series reader keeps should be measurable, so a series like this should still be measured and corrected.

Today one constant, kSamePlaneDegrees at 1.0, serves two rules. The series reader uses it to keep slices whose orientation is within that angle of the series' plane. measureStack uses it again, rejecting any slice whose orientationAngle from the stack's first slice is more than kSamePlaneDegrees. These measure from different references. The series' plane probably comes from the first file listed, while the stack is measured against its first sorted slice. Two kept slices can each be up to a degree off the plane in opposite directions, so they can differ by nearly two degrees and measureStack fails.

I could make the reader compare against the first sorted slice instead. That would change which slices a series keeps, so I would rather keep the reader as it is and allow 2 · kSamePlaneDegrees in measureStack, which is the triangle-inequality bound. The comments in the header and at the check should explain that factor. The test tilts the stack's first slice 0.8° one way and its eighth slice 0.8° the other, then lists the files last-first. It checks that no slice is left out, nothing is reported as unmeasurable, and the correction is applied.